Each processing stage should own its runtime state and its smoothing coefficients, instead of the engine holding them all. The stages need two shared helpers: a one-pole smoothing coefficient from a time constant, and a reset of a small state array whenever any value in it is non-finite. The small header of per-sample loops should also stop depending on the engine header, so those helpers can be used without it.

Right now this header of small per-sample loops (FiniteOrZero, ClampIndex and friends) includes EqEngine.h, although nothing in it needs the engine. The kernels still reach into engine members: mW250, mW120, mSplitCoef, mDynFastCoef, mUpsampler and others. I'm moving that state into per-stage structs: BaxState, TubeStageState, DynamicDriveState, PushPullState, MeterState and SplitAnalysisState. Each gets Prepare(fs) and ClearNonFinite(). Those methods keep repeating two patterns: 1 − exp(−1/(t·fs)) for a time constant, and zeroing a pair or a four-element history as soon as any element is NaN or infinite. Two inline helpers fit here next to FiniteOrZero: SmoothingCoef and ResetIfNonFinite, which resets the whole array to a given value.

Resetting the whole array instead of only the bad element stops a half-poisoned stereo pair from leaving the two channels out of step. Because the stage code now includes EqEngine.h itself, dropping that include here should be safe. I still need to check that every file that relied on getting it through this header now includes it directly. The 250 Hz and 2500 Hz low-pass coefficients are written in terms of frequency, so they stay as inline exp expressions. Tests should cover three things: ResetIfNonFinite leaves finite arrays untouched, it resets every element when one of them is NaN, and SmoothingCoef matches the old engine values at a given fs.